The computer's turn in the game picks its move in two separate ways: one path for levels 1 to 3 and another for the deep levels. A self-play duel tool and tests have their own copies of the same choice. The game should ask every level for its move the same way the other tools do, so that one set of tests covers all of them.

Today com_ban branches on com.Level. At level 4 and above it calls ThinkDeep, which builds search::Limits itself from deep.NodeLimit or the level's movetime. It runs searcher.Think on a copy of the position, keeps the window alive through ports.thinking, and returns false when the program ends. Below level 4 it calls com.Search and copies com.BestMove. I want both branches to answer as Player implementations with Play returning a PlayerMove. So in the header I replace ThinkDeep with two nested classes, LevelTurnPlayer and DeepTurnPlayer. They are nested so they can reach com, deep, ports and Timer1_Timer. DeepTurnPlayer wraps a DeepLevelPlayer over DeepSearcher() and reports Failed when the thinking run ends early.

In com_ban I pick the player by level and pass deep.NodeLimit in PlayLimits; levels 1 to 3 ignore it. On Failed I keep the old cleanup: clear the thinking mark and stop the clock. One case needs care: for level-3-and-below moves, m.before is now rebuilt from the board and is no longer taken from BestMove. Tests should check that every level answers with a listed move for either army, and that levels 1 to 3 match the game's computer.